When a month that is already saved is reloaded, the "data changed after the month was computed" warning only appears if a later version touched the month. A month that was saved as whole rows across a day where the employee's insurance changes is just as outdated, yet it reloads silently. It should trigger the same warning, so the user recomputes it.

Today SzamfejtesBetolt builds the warning when HonapSzamfejtve is set and the current Honap() is in UjraszamolandoHonapok(employee). That list probably comes from version modification tracking. It misses a month whose saved base-wage rows span an insurance change, for example because the month was saved before the run split at that day or before the version existed. Those rows stay wrong even though no version "touched" the month afterwards.

I'm adding a check in the payroll module rather than extending the recompute list. The list reflects edit history, and this is a property of the saved rows against VersionsOfMonth. The check needs at least two employee versions and an adjacent pair of periods where SameInsurance is false. It then looks for a saved base-wage row for this employee and month whose floored SF_TOL lies before the change date and whose floored SF_IG is on or after it. A row with SF_TOL of 0 counts as spanning. It only warns and rewrites nothing. Tests should cover: a row split exactly at the change does not warn; a row spanning the change does; and insurance-neutral version changes are ignored.